Grid columns that size themselves do not fit the grid's width when the grid gets its size while its form is still loading, and especially when the grid is hidden at that moment. Once loading has ended and the grid shows, those columns should fill the inner width, just as they do when the window is created later. Later resizes should still refit them.

Today WMSize calls GetColumns()->ResizeColumns(nullptr, false) as soon as the client width changes. When that width arrives while the component is still loading, or while the grid is not showing, the fit is probably skipped or made against state that is not ready. Nothing triggers a refit afterwards, so auto-size columns stay at the wrong width until the next real resize. I could fit unconditionally in CreateWnd, but a hidden grid that shows later would still miss the fit. Instead I remember the request. WMSize sets FFitPending and calls FitPendingColumns, which fits and clears the flag only when the state lacks csLoading and GetShowing() is true. Otherwise the flag stays set.

Two places have to retry. Loaded covers the end of loading, and CMShowingChanged covers the grid becoming visible. Both need overrides declared in the header, plus the private flag and helper. Once the grid is showing and not loading, WMSize keeps fitting at once as before. The test should put three coAutoSize columns in a loading grid, size it, and hide it. After Loaded the columns must not yet fill GetInnerWidth(). After SetVisible(true) they must fill it, and they must fill it again after a later SetBounds.